Scrolling a grid over our SQLite driver is slower than it should be. Fields read values very often, and today a row's cells can be fetched from the statement more than once. Each cell should be read from SQLite only once. Every hot-path check should be as cheap as possible.

The row cache in this header computes its end, for both contains() and endRow(), as m_first plus m_rows.size() on every call. Once grids keep our driver's row as soon as it arrives and serve field reads from the kept cells, contains() is asked on every value read. The deque size lookup and the addition then become part of the hottest path. I want to store the end in a member m_end and return it directly. A separate index would also work, but a cached int is the smallest change that keeps the meaning the same.

The invariant is that m_end equals m_first plus m_rows.size(). So every place that changes m_first or m_rows must update it. clear() resets it to 0. append() and appendCells() set it to row + 1, which assumes rows are appended contiguously, and I should check that. dropBefore sets it to m_first in the branch that clears m_blocks. I still need to confirm that every other path in dropBefore that pops rows keeps the invariant. A test should interleave append, dropBefore and clear, and check contains() and endRow() against the row count after each step.